When a retrieved Archive record arrives with fewer bytes than the server announced, the user can still send it back. Committing it would make the Archive keep the shortened copy in place of the whole record. Send should refuse such a record, say why, and still leave Save As open.

Today the receive timer in frmTCPIP lets a transfer that ends short of ExpectedBytes complete. The comment there notes that even one byte short is let through, so the document is the record less its end. After that, nothing remembers the shortfall. mnuArchSend_Click only checks that HeldLock matches AchID, and then it sends. I'll record the announced and received counts together with the Archive ID on modTCP when the transfer completes, and clear that record at the start of each retrieve. Send then blocks when the stored ID matches modVars.AchID, whether or not the image was edited.

Keying the check on the ID, not on a bare flag, keeps a stale shortfall from blocking some other record. The block goes after the lock check. This file needs a message naming the ID and both byte counts and pointing to Save As. A test should confirm that a short retrieve blocks Send, and that a full retrieve afterwards lets Send go through.